Several file and print commands misbehave. When a file or folder name holds letters that Windows-1251 cannot represent, the system hands the program '?' in their place. The program then opens, saves over, or looks for help in a file it only guesses at, which may be a different file. Such names should be refused with a beep and a clear message, wherever a name enters. A file too large to load should still open, empty and under its own name, with an explanation. Printed pages should use a font of the screen's size, not a tiny one, and should keep as many columns as fit.

Today every path the form gets is trusted as given. `OpenCommand` and `SaveAs` take whatever `app_.ChooseFile` leaves in the dialog's filename. The program's start takes the first command-line argument. `Help` hands `app_.ProgramFolder()` to the shell. `OpenDocument` checks readability by building a `bytefile` in reading mode and closing it. `PrintPages` copies the window bitmap's font straight onto the printer canvas. It sets the view's client width to the printable width and only then trims columns while `ContentWidth()` exceeds it.

The name problem comes from the program keeping paths as CP1251 text. A character with no CP1251 form arrives as '?'. Windows never allows '?' in a file or folder name, except in the long-path prefix. So a '?' elsewhere means the name is not the one the user chose. Passing it on risks reading or overwriting some other file that happens to match.

I want one gate, `AcceptFileName`. It returns true when `ExactFileName` says the name is exact. Otherwise it beeps and shows `InexactNameStart + path + InexactNameEnd`, and the caller does nothing more. I put it public on the form so the command-line path can use it too. I also put it in front of the help folder, since a lookalike program folder is just as wrong a place to open. Refusing is better than guessing a replacement name, which could not be undone if wrong. Chaining it after `ChooseFile` with `&&` keeps the dialog bracket and the rest of each command unchanged. Building the message needs a `std::string`, so `ShowError` takes a `std::string_view`. Existing callers that pass a C string should still compile, though that needs a check. `ExactFileName` itself must let the `\\?\` prefix through, and it must pass an empty string.

For the large file, the record file probably refuses sizes its 32-bit positions cannot address. That makes `OpenDocument` throw before the document is replaced. The wanted behaviour is that only an unopenable file is rejected. A too-large one should still become the current document, empty, with the "too large" message. So the pre-check becomes a plain open-for-reading, `TestReadable`, which throws the same `cannotopen` fault but ignores size. The loading step then reports the size itself, which I should confirm produces exactly one beep and one error.

Printing has two faults. The screen font is sized in screen pixels, so on a printer with many more dots per inch it comes out tiny. I scale it with `FontAtResolution`, from the bitmap canvas's `PixelsPerInch().height` to the job's `dpi.height`. The column trimming is in the wrong order. Once the view knows the paper's width, its description column stretches to fill it, so `ContentWidth()` never drops below the printable width. The loop then falls to one column every time. Measuring first and setting the client width afterwards fixes that. Decrementing `Settings().ColumnCount` in place still changes the setting, as before.

Tests should pin several things. `ExactFileName` needs a small table: a plain Cyrillic path, '?' in a file name, '?' in a folder, a long-path prefix with and without a later '?', and the empty string. Through the form, a '?' name must be refused by open with a beep and the exact message, leaving the document name alone. Save As must refuse it too, leaving the lookalike file's bytes untouched and the document still modified. Help with a '?' program folder must open nothing and name the folder in its message. A sparse 2 GiB file should open empty under its name with one beep and the size message. The print coordinate expectations need updating for the larger printer font.